Tables that the format readers build are laid out separately from the text model's own table builder, so tables nested inside cells are not carried through as the editor builds them. Format import should build tables the same way the editor does, nested ones included.

The format-side Builder currently writes paragraphs and places table cells on a grid. I am moving table creation over to WPTextModel::Builder so that a table inside a cell is represented like any other paragraph of that cell. That is the Paragraph whose `table` shared_ptr points at the nested Table and which has no runs. The RTF-style reader gets a matching step: it clamps nesting to WPTextModel::kMaxTableNesting and records a "deeply nested table" as not kept. Because an ordinary cell paragraph should plainly mean "no nested table", I give `table` an explicit `= nullptr` default rather than leaving it to the shared_ptr's default construction.

That default affects the round-trip tests. mergedCells and columnWidths build cell paragraphs by aggregate initialisation with a trailing `{}` for that slot. I drop the trailing brace so those paragraphs fall back to the default. Neither test is about nesting, so the `{}` only adds noise. The member order stays the same, so the leading initialisers still line up with the same fields. The tests should still show that merged spans and the narrow first column survive once the table is made by the text model's builder. A separate test for a table nested in a cell is probably worth adding, and I still need to look at which suite should hold it.